CRC32C checksums of long buffers should run faster, because large payloads spend noticeable time being checksummed. Whatever makes them faster, `Crc32c::Extend` must still return exactly what the byte-wise `Crc32c::ExtendPortable` returns. That has to hold for every length, for buffers that do not start on an aligned address, for a nonzero starting CRC, and when a checksum is built up over several calls.

`Crc32c` exposes `Extend` and a byte-wise `ExtendPortable`, and the existing test checks them only on known values. I plan to speed `Extend` up on long inputs. I believe its accelerated path is bound by latency: each step waits for the previous CRC value, so it is one long dependency chain. Unrolling that chain further probably does not help. Instead I split each round of 3 × 4096 bytes into three independent lanes that can overlap in the pipeline, then fold the lane CRCs back into one at the end of the round by shifting each partial result forward. Inputs shorter than a round, and whatever is left after the last full round, still go through the plain path.

The new test has to target the seams of that design. It uses lengths one byte below a round, exactly one round, just above one round, one and two full rounds with small tails, and nearly the whole buffer. It also starts at offsets 0, 1 and 3, so misaligned starts are covered. It checks a nonzero seed together with a call split after 5 bytes, to prove the lane path accepts any incoming CRC. Finally it feeds in an all-0xff buffer so that every lane holds non-trivial data and a wrong join constant cannot happen to cancel out. The reference for every case is `ExtendPortable`.